The -s option takes its level with atoi, so a value like "abc", "2x" or an empty string quietly becomes a number and runs, and a negative value is taken as well. Only values above 4 are refused, and then only by printing the usage text, with nothing saying what was wrong. Also, a run whose files have syntax or semantic errors still exits with status 0, so scripts and build tools cannot tell it failed. Reject malformed levels with a clear message, and exit with status 1 when errors were counted.

Today `case 's'` stores `std::atoi(optarg)` straight into `specFlag`, copies it to `synthesisFlag` when it is above 1, and sets `help` only when it is above 4. So garbage parses as 0 or as a leading number, and negatives pass. I will parse with `strtol`. I require that the whole string is consumed, that `errno` stays clear, and that the value is within 0..4; only then does `specFlag` change. On failure I keep the bad text and set `help`, so the loop stops and the usage text follows. I print a specific complaint naming the rejected text after `banner()`, so it appears in the same place as the other output rather than in the middle of option parsing. The `synthesisFlag` rule stays as it is for valid levels. I keep usage() as the exit path for a malformed level instead of adding a new one.

For the exit status, `do_parsing` returning 1 only means every file could be handled, not that none had errors. The parsing side needs a running total of each file's `errCtl.count`, exposed through a `runErrors()` accessor, and `main` returns 1 when that total is positive. Tests should cover "-s 2x", "-s ''", "-s -1", "-s 5" and each of 0..4. They should also check that a file with a syntax error now ends with status 1, which matters more now that the scanner counts stray characters.